The test FaultyDiskWritesKeepThePreviousDocument sometimes fails for no real reason. It compares the bytes written through a faulty disk file against a document saved earlier, byte for byte. But each save stamps a Creation_Date into the document's metadata, so when a second ticks over between the two saves, the bytes differ even though the graph is the same. The test should check that the content matches regardless of when each save happened.

Right now the test saves `changed` once into `sized` to learn the exact size, then saves again through a `FaultyDiskFile` of that size. It asserts that `readBytes(documentPath())` equals `sized->text()`. Both saves embed a Creation_Date taken from the clock, so the comparison depends on both saves landing in the same second. The length is unaffected, but the date text can differ, so the strict equality is flaky. I don't want to loosen this to a size check or a structural comparison, because the point is that the exact bytes land on disk. Injecting a fixed clock would need a hook in the serializer, and I haven't confirmed that one exists.

Instead I'll add a helper that reads the saved bytes back with `zrX::readDocument`, takes the Creation_Date string from `document.metadata()`, and replaces every occurrence of that text in the raw bytes with dashes of the same length. That keeps the length and every other byte as they are. I'll apply it to both sides before comparing. If the read fails, that should be reported through EXPECT_EQ. If the date is missing or isn't a string, the helper should record a failure and return the bytes unchanged. The search loop has to skip an empty date, or it would never end. It has to work for every format the parameterized test covers, since it uses the same format for both the read and the text.